The serial-flood bench program reports memory by sampling the process's current resident size at intervals and printing the lowest and highest values it saw. A short allocation burst between two samples never shows up, so the bench can miss the very growth it is meant to catch. The program also carries its own private copies of the wait loop, the memory reader, the scratch program-folder setup and the form platform wiring that other benches need too. I want it to report the process's peak resident memory, and how much that peak grows during the noise, using the shared bench helpers.

Right now the bench starts qtx-sim with a flood byte count and rate. It waits for the simulator's first stdout line, points a scratch program folder at the device path parsed from that line, and writes a COM ini. It then builds a FormPlatform by hand with a clock, port, message boxes, an execModal that always returns 1, the folder path and the "-O" argument, and waits until TForm1 is polling with PendingCommand 'D'. Next it stops the link, signals the simulator with SIGUSR1, and loops. Each pass waits up to `every` seconds for "FLOODED" and prints VmRSS from /proc/self/status along with the port's discarded and waiting byte counts, tracking the lowest and highest values. Finally it presses upload and checks that polling resumes with CommErrorCount at zero.

The measurement is the real problem. VmRSS is an instantaneous value. If the serial buffer or a Qt queue swells and then shrinks between two samples, the min/max range never sees it, and a run looks clean when it is not. The peak resident size the kernel keeps for the process has no such blind spot. Taking it once before the flood and once after gives growth that cannot hide between samples. Because a peak never falls, "lowest to highest" stops meaning anything, so I drop both trackers and print the difference between the reading taken just before the loop and the one taken after it. The per-interval column stays, and now shows the running peak.

The peak reader goes into the shared bench support and takes a pid. That lets a bench that watches the simulator or another child use the same function. Here I pass QCoreApplication::applicationPid() and wrap it in a small lambda so the call sites stay short. The local waitUntil and rssKiB move out for the same reason: other benches need the same event-pumping wait and memory read, and keeping private copies invites drift. I use the shared bench::waitUntil everywhere the local one was used.

The hand-built FormPlatform becomes one shared constructor that takes the clock, port, boxes and folder path. I need to confirm that the shared one still sets execModal to return 1 and passes "-O". Otherwise the form may block on a dialog or skip the option this bench relies on. The scratch folder also comes from bench support now. ScratchProgramFolder was given an explicit "/tmp/qfXXXXXX" template, so I should check where the shared folder is created and that it still offers pointAt and writeComIni with the same results, because the startup check depends on both.

On edge cases: the old reader returned -1 when it could not open the status file. If the peak reader does the same, the growth line becomes nonsense when a reading fails. That is probably acceptable for a Linux-only bench, but it needs a look. The header "peak RSS KiB" is twelve characters, so the column widens from 12 to 13 to keep a space, and the row format must widen with it so the columns stay aligned. The kill on sim.processId() and the rest of the restart check do not change.

To test it, I would run the bench with a modest rate and confirm three things: the peak column never decreases from one row to the next, the growth line is non-negative, and the run still ends with "link running again: polling, answers read". If another bench already uses the shared helpers, building both confirms the moved functions behave the same for each.